Our header reading can disagree with libcurl's. A line such as "Transfer-Encoding : chunked", or a folded line, counts as a field for us even though libcurl ignores it. We then vouch for framing that libcurl never used, and a body cut off by the connection closing can be kept as complete. Headers must be read exactly as libcurl reads them.

Today Body::header trims the part before the colon and lowercases it. It also treats any line that is blank after trimming as the end of the headers. So "Transfer-Encoding : chunked", "Transfer-Encoding\t: chunked" and a folded " Transfer-Encoding: chunked" all register as chunked. libcurl reads none of these as a field; it takes a field only by its name and colon at the very start of the line, and it unfolds nothing. A body that libcurl ended at the connection's close then looks chunked-framed here and is kept. The reverse also happens: a line beginning with CR ends libcurl's headers, but we would go on reading fields after it. I am putting this in one helper, readHeaderLine, which mirrors libcurl. A line that is empty or starts with CR or LF ends the headers. A line is a field only if the colon is past position 0 and the name holds no byte at or below space. Any other line names nothing, so it frames nothing.

This approach changes rather than guesses. I am not adding folding support, because the framing that counts is the one libcurl actually used. Likewise, a second Content-Length written with a space before the colon no longer disagrees with the first; a reply that is whole by the length libcurl read is kept. The file's header comment needs updating to say this. The tests should pin down refusals for each chunked variant that is cut at the first revision: space or tab before the colon, a line folded with a space or a tab, and a line that starts with CR. They should also pin down acceptance when gzip sits on a folded line, when there is a second spaced length, or when a blank folded line comes before chunked.